Models whose meshes use KHR_draco_mesh_compression or meshopt compression (EXT_meshopt_compression, KHR_meshopt_compression) cannot be loaded today. Their extensions are not understood, so a file that requires them is refused. Exporters produce such files routinely, and users expect them to load like any other glTF or GLB. The compressed geometry should be decoded and then converted as usual. The decoded data must count against the same byte budget that limits what a load may read, so compression cannot be used to get around the size limits. Images stored in buffer views should still be ignored, and only bounded.

Today LoadGltf checks GLB framing and JSON depth, calls CheckJsonDocument only to accept or reject the document, parses it with tinygltf, and hands the model to Convert. Required extensions outside the understood set are refused, and Draco and meshopt are not in that set, so compressed files fail. Making them load takes two things. The pre-parse check has to accept the extensions. Something has to turn the compressed views and primitives into plain buffers and accessors before Convert reads them.

Some compressed files need the parser to see a changed document. One example is a fallback buffer that a meshopt file declares with no data. Another is a data URI whose media type the parser would otherwise mishandle. So CheckJsonDocument gains an output string for a rewritten document, which it leaves empty when nothing changes. For plain JSON input I point json and jsonSize at the rewritten text. For GLB I rebuild the container with the new JSON chunk through ReplaceGlbJson and parse that buffer. The size passed to the loader then has to follow whichever input is parsed: the rebuilt GLB, the original GLB size, or the JSON length. One thing to check is that the rewritten string and glbRewritten outlive the loader call. Both are locals in LoadGltf, so they do.

I decode after parsing, using DecodeMeshopt and then DecodeDraco on the model, before Convert. I considered decoding inside the parser's callbacks, but decoding on the model keeps it apart from tinygltf's trust assumptions. Meshopt goes first because a Draco stream probably sits in a buffer view that could itself be meshopt-compressed. Both decoders charge their output to confinement.budget, which starts at kMaxTotalBytes minus the input size and is reduced by files read through the confinement. Decoded bytes therefore share the one cap on total data. The comment on IgnoreImage also needs updating: images in buffer views are now bounds-checked before parsing, and their bytes are still never decoded or kept.

Tests should cover several cases. A Draco GLB and a meshopt GLB should load to the same geometry as their uncompressed sources. A file that needs the fallback-buffer rewrite should load in both JSON and GLB form. A compressed stream whose decoded size exceeds the remaining budget should be rejected with an error rather than allocated. An image view that reaches past its buffer's byteLength should be refused before parsing.